Running `quillstead init` or `quillstead adapters enable <tool>` in the home folder sets quillstead up right there. The agent tools keep their user-wide settings in the home folder (`~/.claude/settings.json` and the like), so the hook ends up applying to every project, not just one. Both commands should refuse to run in the home folder. They should exit with an error that explains why and says to run them in a project's folder, and they should write nothing. This must also hold when HOME reaches the folder through a symlink or has a trailing slash. If the home folder is itself a git work tree, it is a real project and should still be allowed. A project folder under home should keep working.

Right now `run_init_command` goes straight to `run_init(root)`. `run_enable_command` calls `adapters::enable_adapter(root.folder, ...)` with no check on where the folder is. So starting either command in HOME writes `quillstead.yaml` or `.codex` into the place whose settings every project reads. I want a shared helper, `refuse_home_folder`, that compares the target folder with HOME by device and inode rather than by path text. Comparing strings would miss a HOME that names the folder through a link, and it would also miss one with a trailing slash. Canonicalising paths would handle those two, but it could still be thrown off by other aliasing, while file identity is the real question.

The work-tree exception is the subtle part. The enable path already has a `RepositoryRoot` with `in_work_tree`, so it can pass that in directly. `init` gets only a bare path. I would rather not pay for a repository search on every init, so I check first whether the folder is home. Only then do I call `current_repository_root()` to learn whether it is a work tree. If that search fails, I report its error. If the folder is not in a work tree, I report the refusal. A comment on `run_init_command` should say the search is there only for that purpose.

The test covers both commands across five cases. The plain home folder, HOME through a symlink, and HOME with a trailing slash must all be refused. A `me/project` subfolder and a home folder holding `.git` must succeed. For the refusals I pin exit status 1, empty stdout, and the exact stderr message, which quotes HOME as given. I also check that neither `quillstead.yaml` nor `.codex` appears in the home folder, so the refusal is shown to happen before any write.